A read from the instrument that gets no answer cannot be cancelled: the user's Cancel only takes effect once the read times out. The link tests also avoid the real timings altogether. They shorten the read timeout, turn off time scaling and depend on a real Qt timer. So nothing checks how long a silent instrument is waited for, or how quickly a failed read gives up. I want Cancel to end a waiting read almost at once. I also want the tests to pin down the link's real read and write-retry timings without taking real time.

Right now the fixture turns off scaled waits with SetTimeScale(0) in initTestCase and lowers each link's read timeout to 50 ms with SetReadTimeoutMs. The test that checks that events keep flowing during a wait raises the timeout to 5000 ms. It then schedules the answer with a QTimer::singleShot at 30 ms, so it depends on the wall clock and on the Qt event loop actually running. Because every test changes the timeout, none of them pins the timeout the product really uses. The question of whether Cancel can end a silent read is not covered at all.

My plan is to run these tests on a virtual clock that the wait code reads through SetClock. The event pump becomes something the test can replace through SetEventPump. With that in place the fixture no longer needs to touch the read timeout. A silent instrument should then cost exactly the full wait, which the new test data expects to be 10000 ms on the virtual clock. A read failure should cost 0 ms, so the link must return as soon as the port reports an error instead of waiting out the time. In both cases the report has to come back zeroed. I would rather drive time explicitly than keep the time-scale switch, because a scale of zero makes every duration disappear and then no timing can be asserted.

The events-flowing test becomes a pump callback. Once the virtual clock reaches 30 ms it pushes the answer into the fake port's input, and it does so only while that input is empty. The read must take the answer and finish well before 100 ms. That proves the wait calls the pump between its checks and does not just advance the clock in one jump.

For Cancel, the link needs a way to be told that the user wants to stop, and the read loop has to check it on every slice. The test sets the abort condition to trigger at 0 ms, at 130 ms (which falls inside a slice rather than on its edge), and at 9990 ms, just before the timeout. In each case the read must fail, clear the report, and stop no earlier than the abort time and no more than 20 ms after it. The abort case at 0 ms matters because the check has to happen before the first sleep as well as after later ones.

Writes get their own test. With four failing writes, the fake port should record attempts at 0, 500, 1000 and 1500 ms, and the port should be reopened three times in between. I still need to check that HidWriteReport actually waits half a second through the shared clock rather than sleeping for real. Otherwise the virtual timestamps will not match.

Because the clock and the pump are global, each test builds a fresh VirtualClock in init. In cleanup it resets the pump and sets the clock back to nullptr, so nothing leaks into the next test. The command-link and main-window tests include the old wait header, so they have to switch the same way. The file-utils wait tests also need to check that the pump runs at least every 10 ms of virtual time.